The strict `post` command accepts a line (or an assembly product) whose amount and price are each finite but whose product is not, for example 1e200 times 1e200. The resulting infinite total then goes on toward the store. Such input should be refused as a usage error, with a message that names the offending line or the product, before anything is saved.

Today cmdPost walks posted.lines with a range-for. For each line it fills the goods by code and applies the amounts, so `amountChanged` derives the totals. For an assembly it sets p.totalPrice to p.amount times p.price and copies that into cbPrice. The strict JSON checks only confirm that each field is a number, so two large finite values can multiply to infinity, and nothing stops that. I check every derived number on the finished DocumentLine: amount, price, totalPrice, cbPrice and the optional sjAmount and curAmount. Checking the computed values catches overflow whatever computes it, which is more reliable than guessing bounds on the inputs. To put the index in the message I switch the loop to an index. The error is a Usage failure, reading "lines[N]: the amount times the price is too large" or "product: …".

The tests belong in strictPost_data. I add a line case with amount and price both 1e200, expecting the error at lines[2]. I add a product case with the same values, expecting the product message. Both pin down the exact text and that the input is refused.